Splitting a record into fields is slower than it needs to be. Every split builds a separate string for every field, even when the program only looks at NF or at one field such as $3. With long records and default whitespace splitting, most of that work is thrown away. Splitting should cost roughly what the program actually uses. Awk behaviour must not change: field values, NF, rebuilding $0 after a field or NF is assigned, and the rule that fields of an earlier record never reappear in a later one must all stay exactly as they are.

Today the splitter calls awk_dofield once per field it finds. Each call grows the table if needed, releases the old cell and stores a freshly made string. So `NF` alone, or a single `$3`, pays for every field in the record. The table itself (awk_fields, awk_fieldcap, grown by growTo in steps of at least kGrowStep up to kMaxFields) is sound. The waste is in making strings nobody reads.

My plan is to record where each field sits in the split text during the split, and to make the string only when the field is first read. I add three arrays that run parallel to awk_fields: an offset, a length and a one-byte pending mark per cell. They grow inside the same growth function, and new marks are zeroed there. The splitter lives in another file and needs to record pieces inline, so growTo becomes the exported awk_fieldgrow with a thin inline wrapper. A pending cell is stale; its piece is the real field. I also considered building the strings but sharing the text buffer, and I rejected it: it still costs an allocation and a cell store per field, and the point is to touch only what gets used.

The offsets only mean something relative to one text. So beginning a split takes its own reference to the text (stringDup, freeing the previous one), and the pieces stay valid even if $0 is replaced later. Beginning a split must also clear the marks left by the previous split. Otherwise a cell beyond the new NF could still claim a piece of the old text. Clearing the whole table each record would undo the savings, so I keep awk_pendinghigh, the highest cell ever marked since the last clear, and memset only up to it.

Next, every path that reads a cell must materialize first, and every path that stores into a cell must clear the mark. On the read side, awk_getfield materializes when i is within NF, and rebuild0 materializes each field before converting it. For cells past NF, setEmpty already runs, so clearing the mark there covers the case where NF is raised over stale cells. On the store side, awk_dofield, setEmpty and awk_setfield all clear the mark. materialize itself goes through awk_dofield, so the mark drops naturally. Anything else in the project that reads awk_fields directly, such as field loops in print or in getline handling, still needs a look to confirm it goes through these entry points.

The tricky case is a record that is split but never read, followed by another. Take "a b c d", then "x", then raising NF to 3. Cells 2 and 3 must come out empty, not "b" and "c". I also need to cover shrinking NF, then a new one-field record, then raising NF again. Both go into a fields test asserting that nothing from an earlier record leaks back.

While the splitter is being touched, default blank splitting into the table is the hot path. An SSE2 routine that turns sixteen bytes into a blank mask and cuts at mask transitions fits well with cheap piece recording. Splitting into an array keeps the bytewise path. Tests should check long blank-separated text, a field crossing a sixteen-byte boundary, and a randomized comparison between table splitting and array splitting. The random alphabet should include control bytes, high bytes and NUL, so that whichever bytes land on chunk edges, both splits agree.